The MacModels test dereferences the result of FindModelRow for "KRT4220" and that row's oids without checking either, so a missing row or a row without OIDs crashes the test binary instead of failing cleanly. Make the test fail readably and also cover the VLAN name column.

Today the test writes `*framework::FindModelRow(MacModels(), "KRT4220")` and then reads `krt4220.oids->adminState`. If the lookup ever returns null, or that row's `oids` pointer is null, this is undefined behaviour. That matters here because the same test says some rows have no OIDs. I want the lookup kept as a pointer and asserted non-null with ASSERT_NE, so a missing model stops the test with a message. The `oids` pointer gets the same treatment before any field is read, and the save OID and value then go through the pointer.

While I'm in here, I'll also pin `vlanNameColumn` to "1.3.6.1.4.1.171.12.35.4.1.1.2". Only `adminState` is checked today, and the request tests now use a hand-written MacOids with that same column. Checking it here ties the model table to what those tests assume. The size check of 9 and the other per-model expectations stay as they are.